At the circulation desk, a copy should be found by its ISBN (or ISSN, for periodicals) however the number is written. That holds for the stored value and for what the librarian types: label or none, hyphens or spaces, full-width colon, upper or lower case, ten-digit or thirteen-digit form. Borrowing, renewing and returning must all behave this way. A number must never match copies of a different number. Input that is only a label, hyphen or colon must find nothing. When the typed text is exactly some copy's code, that copy must win over any reading of the text as a number.

The desk already has a test, AnIsbnFindsItsCopyHoweverEitherIsWritten, that tries a few hand-picked pairs of stored and typed numbers. Other screens also look up by number: copy cataloguing, issue entry, the ISBN search and the on-loan picker. Their tests each use their own handful of examples. With scattered literal cases, one path can accept a form that another rejects and no test notices. What I want is for every lookup path to agree on the same set of forms.

So I'm writing one shared table, in a header the desk, catalogue, magazine and picker tests can all include. IsbnForms() and IssnForms() each return a TNumberForms. It holds a list of numbers, and each number lists the forms it may be stored in and the forms it may be typed in. It also holds strangers, which are other numbers that look close, and findNothing, which is input that must match nothing. Every test then loops over the full cross product instead of picking examples. Adding a new form in one place tightens every screen at once.

For the desk, I add one copy, N1. For each stored form, I reset its number, clear IsOut and delete its loans. Then every typed form must borrow it for R1 as a single 新借 line. Next I open a loan to R1. In Renew mode (only where kind().canRenew) and in Return mode, every typed form must yield 续借 or 新还. No reader is loaded in those modes, so the desk must also pick up R1 from the loan. The stranger copies are on loan to R2. If any of them matched, the return scan would find several loans and reach pickOnLoanItem. I set that callback, and pickItem, to a lambda that calls ADD_FAILURE, so a wrong match fails loudly instead of silently opening a chooser. Periodicals use the ISSN table, and the tests are parameterised over kind, so both are covered.

The findNothing inputs need care. A bare "ISBN" or a lone hyphen, once its label and punctuation are removed, probably leaves an empty string. That could then equal a copy stored with an empty or label-only number. So in Borrow mode I expect Refused with the message 无此编号图书,请重新输入!, and in Return mode RefusedFocus with no lines added. The same inputs also include another number, so they cover the no-cross-match side as well.

Code precedence needs its own test. A copy can have a code written like another copy's ISBN: 7302123454, or 10001001 for periodicals. Typing that exact code must lend the coded copy. Typing the other copy's number in lower case with its label must still lend N1. Both scans should add lines, in that order, with pickItem never called. This pins down that the exact code lookup comes first and number matching is only the fallback.

Beyond this test file, the magazine issue box, subscription counting, and the book copy-cataloguing and ISBN search each get matching loops over the same table, and the on-loan picker gets a few literal cases. If any of these loops fail, the lookup behind that screen needs a look and should be brought to the same matching rules as the desk. I won't claim which paths differ until the tests show it.